The reader's public limit on how long a first block waits for its second is named and documented as a count of blocks. What it actually counts is the later reports and skipped runs. The name and comment should say what is counted, and that the limit bounds memory use.

In `settle`, the front slot stops waiting when `slots_.size() - 1` exceeds `waiting_limit_blocks`, or when `slot_bytes_ - front.bytes` exceeds `waiting_limit_bytes`, or at the end. The slots queued behind the front are probably one per report or skipped run, not one per block, since a report spans two blocks. So the name and the class comment describe a different unit from the one the code counts. I could make the code count blocks to match the name, but the present behaviour is what I want. The fix is therefore to rename the constant to `waiting_limit_reports`, keep its value at 10000, and reword the comment to say it also bounds what is held in memory.

The constant is a public static member, so every use needs updating, including tests and any outside callers, who will see a rename. A search for the old name should catch these. A test should pin the strict comparison. A first block still waits with exactly the limit's number of slots after it, and stops waiting at one more. The byte limit should behave as it does now.